The terminal TCP server identifies each client connection to its owner by the raw socket address. Once a socket is deleted, that address can be reused by a later connection, especially after the server is stopped and listens again. The owner keeps its own set of connections and routes replies by these handles, so a late line or a stale entry could land on the wrong client. Each connection should have an identity that is never given to another, even across restarts. The server should also report open, line and close events the usual Qt way rather than through bare callbacks.

Today the worker takes `const void *handle = socket` and posts it to the owner through the `OnOpened`, `OnLine` and `OnClosed` std::function members. `TQ8UdpDev` stores these handles in `m_tcpConnections`, writes back through them and forgets them in `forgetConnection`. Everything the owner hears is queued from the network thread. An entry can therefore outlive its socket: `shutdown` deletes every socket, and a new socket can be allocated at the same address. Once that happens the owner cannot tell the old connection from the new one.

I'll give each connection a value type, `TerminalConnection`, built from a counter: `++m_lastConnectionId` on accept. The counter can't live in the worker, because `Stop` discards the worker and a fresh `Listen` builds a new one, which would start counting again. So the server owns a `std::atomic<quint64>` and passes it by reference into each worker. Because the worker increments it on the network thread while the server owns it, making it atomic avoids reasoning about which thread touches it. Zero is never handed out, so a default value can mean "none". At the same time I'll turn the callbacks into Qt signals (`opened`, `lineReceived`, `closed`), which needs `Q_OBJECT`. The posted lambdas emit them on the owner's thread. `Write`, `WriteGroups`, the worker's map keys and `TQ8UdpDev`'s handlers and set all switch to the new type. That set needs the type hashable and comparable, and `handleTcpLine` and `forgetConnection` probably need matching signatures to connect directly.

The existing limit/echo test moves to `QObject::connect`. It should also check that every opened connection is not `IsNone()` and that the two accepted ones are distinct in a `QSet`. A new test listens, connects, stops, and does it again on the same port, then expects the two reported connections to differ. That pins down that numbering survives a restart.